After a file is processed, the per-file result does not say what JPEG quality the encoder actually used or what the final pixel dimensions of the output are. Callers need both to report on or log each written file.

Right now FilePipeline::Prepare sharpens the bitmap when settings_.Sharpen() is set, works out destinationBase, and stores the encoded bytes in out.jpeg from EncodeResult. Then it marks the result kWritten. The quality EncodeResult ends up choosing stays inside that call, and the bitmap's final size is never written to the PreparedFile. EncodeResult may adjust quality, for example to meet a size target, so reading the setting back from settings_ would not be reliable. The width and height can differ from the source after earlier resizing. The bitmap after sharpening is the true final size, so I read Width() and Height() there, right after encoding.

For quality, I add an out-parameter to EncodeResult rather than change its return type. That leaves out.jpeg assigned exactly as before. EncodeResult's signature and its other callers still need a look. PreparedFile needs quality, width and height fields, with defaults that make sense for the failure path in the catch block. A test should confirm that a written file reports the quality actually used and dimensions matching the encoded image.